Nothing tests how the PulseAudio device behaves when the server accepts the connection and then never answers, for example because it was stopped or swapped out. The test helper for private audio servers needs a way to put its server into that state and bring it back. A test can then pin down that opening the device gives up with a reason in bounded time instead of holding the caller.

PrivateServer can only start and stop its private PulseAudio or JACK server, through the audio-servers script run with bash on the server's directory. Stopping kills the server, so a client gets a clean refusal. Nothing yet gives us a server that is alive, holds its socket, and never replies, which is the case where an open could hang. Suspending the process with SIGSTOP produces exactly that, and SIGCONT undoes it, so the same server can be cleaned up normally afterwards.

I'll add freeze(bool). It reads the pid from the pid file in dir_, pulse.pid or jack.pid depending on kind_, and sends it the matching signal. It returns false if the file can't be opened, if the pid isn't positive, or if kill fails. A missing or empty file then fails loudly and no signal goes to a bogus pid. This needs <csignal> and QFile. The new PulseDevice test freezes the server and expects open to fail, with the error mentioning "did not answer", in under 15 seconds. It then unfreezes the server so stop still works.